When the batch framer processes a photo with an embedded colour profile (for example Adobe RGB or Display P3), the result is wrong in two ways. The frame's colours, background and shadow are pasted onto the photo as plain sRGB values, so they shift once the output is viewed in the photo's colour space. And with metadata stripping on, the profile is dropped too, so the framed pixels lose their meaning. Framed output should keep the photo's colour profile even when camera data is stripped, and the frame should look the same as it does on an sRGB photo.

Today frameOneFile only reads metadata when keepMetadata is set. Otherwise it passes an empty PhotoMetadata, both on the streamed JPEG path and on the whole-picture path, which reads it from the bytes with readPhotoMetadata. Metadata now carries the icc profile, and colourOnly() keeps just that, so stripping should still keep the profile. I will read the metadata once, from the file, before choosing a path. I then keep either all of it or the colour-only part, and both paths write that same object.

The frame pieces, the background and the shadow colour are all sRGB. For a photo with a profile, framingColours gives a transform from sRGB into the photo's space, or null when the photo needs none. The whole-picture path can take it through FramingRequest::frameColours, and inPhotoSpace converts the flatten background. I could also push the transform into the StreamedFramer. But that framer keeps one sRGB frame per photo size across the batch, so a converted frame would be reused for photos in other colour spaces. The simpler choice is to send any photo that has a transform down the whole-picture path and keep the row-by-row path for sRGB photos only. It costs speed only for profiled photos. I copy the request per photo so the shared request stays untouched between files.

Edge cases: a profile that ColourTransform cannot use should yield null and fall back to the streamed path, which probably is acceptable but needs a look. A photo with no profile behaves as before. Tests should check that a stripped output still has the ICC profile and no EXIF. They should check that a profiled JPEG's background and frame pixels match the sRGB colours converted into its space. And they should check that an sRGB JPEG still goes through the streamed writer.